A goal near the largest number, which a damaged store can hold, still reaches the week chart. The chart should still draw with a sensible scale and no goal line that no day can reach. Axis labels for absurdly large times should give a bounded, defined reading instead of an arbitrary one.

Today `secondsChartScale` accepts any positive goal as `goalValue` and uses infinity only when the goal is missing or not positive. A value like 1e308 therefore passes as a real goal, and I expect it to push the scale or the goal rule somewhere meaningless. Clamping the goal to some ceiling would still draw a goal line that no day can reach. The infinity path already means "no goal", so I treat any goal beyond 366 days of seconds as absent. That limit is generous: no single day's total can come near it, and an honest goal stays well under it. Goals of zero or less keep their current handling.

`timeAxisText` rejects non-finite input, but it then casts the seconds straight to `long long`. For values outside that type's range the cast is undefined. I clamp to ±9e15 first. Those bounds fit in `long long`, and 9e15 is a whole number that a double holds exactly, so `timeAxisText(1e308)` gives "2500000000000H". The huge-goal test should check that no `rule.Goal` appears, that the axis still has between 1 and 13 marks, and that this label string holds.